The frame and record wire format lives under the networking support code, in the `wire` namespace. It is shared by the gateway link, the gateway server, the fuzz checks and the test helpers. It belongs with the protocol definitions, not with generic socket utilities. Move it so that every user reaches it as protocol-level code. Byte encoding and decoding behaviour must stay exactly as it is.

Today GatewayLink::Send builds the frame header with wire::EncodeFrameHeader. Receive reads wire::kFrameHeaderLength bytes into a stack buffer, decodes them with wire::DecodeFrameHeader, and rejects any length above wire::MaxPayload for that type. In that case it records "not a frame header", drops the link and returns LinkError::Malformed. The header declares Receive with a wire::FrameHeader parameter and includes the format from the net support directory. Nothing about these steps is wrong. Only the home and namespace of the format are. So in this file I only requalify those names under protocol, and the declaration in the header has to match.

I could keep a `wire` alias pointing at the new namespace to shrink the edit. That would leave two names for one thing, so I requalify every caller instead. The other callers include the server's connection code, the fuzz reply checks and the test framing helpers; the fuzz checks and test helpers need their include switched to protocol/WireFormat.h, while the connection code gains protocol/Codes.h. After that I should probably search for any leftover `wire::` references or includes of the old path. No behaviour changes. The existing framing tests, such as reply-code parsing and malformed-header rejection, should still pass unchanged, and they pin down that encoding and decoding are unaffected.